In the connection settings dialog, a value can carry a line break into its box. This happens when the operator presses Ctrl+V on an address copied together with its line end, or pastes text whose lines end in LF or CR alone. Today such text lands in one box with the breaks kept. Once saved, the settings file and its published copy no longer hold one value per line, so on the next start later values are read from the wrong lines. Line breaks should be left out of whatever goes into a box, so every value stays on its own line.

Today the dialog's paste spreads clipboard text over the thirteen boxes by splitting on N, the line end the settings file uses. Any LF or CR that is not part of that pair stays inside a value. The existing paste_data row says so: three lines joined with a bare "\n" all end up in the first box as "line1\nline2\nline3". A plain Ctrl+V into a single box probably keeps the breaks as well, because nothing in the dialog filters them. The file is then written one value per line, so a value with a break inside it spans two lines. On reading it back, valuesFromText shifts everything after it, and the FTP password or the database name comes from the wrong line.

The fix belongs where text enters a box, not where the file is written. If I stripped the breaks only at save time, the box would show something different from what is stored, and the caret would not match what the operator sees. I could also escape the breaks in the file, but that changes the file format that ReadFTPSQLFile, valuesFromText and the published copy all depend on, and no setting needs a real line break. Dropping CR and LF as they arrive keeps the format as it is. The box then shows exactly what will be saved.

Two paths need the same treatment. The whole-dialog paste still splits on N first, so a settings text keeps filling the boxes in order, and then it removes any stray CR or LF left in each piece. A lone CR in "a\rb" followed by N and "c" must give "ab" and "c", not a box holding a CR. The LF-only row changes its expectation to "line1line2line3" in the first box. The per-box Ctrl+V has to strip the breaks the same way. It must also leave the caret right after the inserted text, since the operator may go on typing there.

For edge cases I want to cover CR LF pairs in the middle, a trailing LF, and a leading CR. The CR LF case, "evil.example\r\n21\r\nx", is the serious one: left alone it would add two extra lines to the file and push every later value down. Each case should collapse to the plain text with nothing but the breaks removed.

The new test fills the dialog with the usual thirteen lines and clears the FTP host box. It puts the sample on the clipboard and sends Ctrl+V to that box. It then checks the text and the caret position, and clicks Command1 and then Command2, which probably save and publish. After that no message may have been shown. The saved file must split into exactly 14 lines, the marker and 13 values. Value 0 must be the cleaned text, value 3 must still be line4 (the FTP password) and value 10 must still be line7 (the database name). The published copy, unscrambled with JieMiStr and the FTPSQL key, must equal the saved text. That pins the guarantee that matters: one value per line in both outputs.

What still needs a look is whether other single-line boxes elsewhere share the paste handling. If they do, applying the same cleanup there keeps their behaviour consistent.